The hand-over tests never check what happens to a launch made while the new version has loaded its pages but has not yet reported that it took over, and that version then crashes. Such a launch should wait, finish cleanly, and have its arguments carried to the version that remains, the old one. Today this window goes unexamined. Also, when a hand-over round does not reach "ready 0.4.0", the failure says nothing about what the programs printed, which makes it hard to diagnose.

In the mishap test, the crash behaviour of the test program makes the new version abort as soon as its pages load. That leaves no moment to make a start in between. The test program is being changed so that "crash" first says "crashing" and can optionally sleep a given number of milliseconds before it aborts. So in the test I wait for "crashing 0.4.0" whenever the behaviour starts with "crash". Then I launch a probe through the installed launcher with `--start 崩溃之前`, using `start_probe`. I hold it in a `std::optional<Child>`, because only the crash cases make one. The claim I want to pin down is that the new version reads no starts before it reports. So it cannot answer a start and then drop it when it dies.

After the hand-over failure line (where the case has one), I wait for the probe and expect it to exit 0. Then I read the next "second" line. It should come from 0.3.7, the old version, and contain the quoted argument. I use a non-ASCII argument so that encoding problems on the way through also show up. The probe is created before the old-version kill that follows the crashing line, so orderings where the old version is killed later are still covered. Whether any crash case also kills the old version, and whether a start can survive that, still needs a look at the mishap table.

Separately, in `hand_over_with_starts` the bare `EXPECT_EQ(took, "ready 0.4.0")` gives no context when it fails. I'll attach every line seen except the "second" lines as the failure message. The "second" lines are excluded because the round makes many starts, and they would bury the useful lines. The startup change that calls `prefer_cpu_rasterising` early probably comes from flakiness in these same runs, but the test itself does not depend on it.